Reading a document always costs a full second copy of the text, because the parser copies whatever it is given. Large documents that callers build or load into a string and then throw away pay for that copy in memory and time. Callers should be able to hand the text over with `read(root, std::move(text))` and have it read without the extra copy where possible. The outcome must not change in any way: whether the text is well-formed, the reported column, and every error's line, place and message must match reading the same text as a borrowed view.

Today `read` takes a `std::string_view`. It runs `xpDecodeSource`, which may convert the text into `converted` or leave it pointing into the caller's bytes. It then has pugi `load_buffer` the text, which copies it, and refuses a DOCTYPE. After that it runs `xpCheckStructure` over the text, checks the root name, and imports through an `xpExchangeContext` built on the text. Every refusal goes through `refused`, which calls `xpLineAndColumn` on the text to turn an offset into a line and column. All of these steps read the original text after pugi has finished.

To avoid the copy I want pugi's `load_buffer_inplace`. In-place parsing rewrites the buffer: escapes are decoded, attribute white space and line ends are normalised, and names are terminated. So every step that reads the raw text has to run before the parse. I will run `xpCheckStructure` up front and keep its result for later, so the order of refusals stays the same: a parse error first, then a DOCTYPE, then the structure problem, then the root name. I will also build the `xpExchangeContext` before parsing. Its `lineOf` and `lineStart` then let me place a refusal without rereading the text. I still need to check that the context builds its line table in the constructor rather than lazily, and that nothing in the import reads the context's text directly afterwards.

The catch is columns. `xpLineAndColumn` probably counts characters, while an offset minus a line start counts bytes. The two agree only when the text is plain ASCII. So I will parse in place only for ASCII text. Scanning for that separately would cost another pass, so `xpDecodeSource` will report it through an optional flag. `firstInvalid` already walks every byte, so it can set the flag and gain an eight-bytes-at-a-time fast path while it is there. The flag should be true only if no problem was found.

The text I may write to is either `converted`, when the decoder produced its own storage, or the caller's string, when it was moved in. The second case includes text that starts after a BOM, so I will test whether `text.data()` lies inside the owned buffer rather than requiring it to equal the start. Empty text must never yield a writable pointer. An empty `converted` fails the first test and an empty owned string fails the range test, so both fall back to `load_buffer`. The borrowed overload passes no owner, so it only parses in place when it decoded into its own storage. The new rvalue overload moves the string into a local and shares one private `readText`, declared in the header. For non-writable text, `refused` keeps its text-based form, and a second overload takes a line and column directly.

Offsets from pugi, `offset_debug` and `xpCheckStructure` are all relative to `text.data()`, and that is the buffer start in both paths, so `refusedAt` can use them unchanged. The column is the offset minus the line start, plus one. I should make sure that an error at the very end of the text still maps to a valid line.

The test should read each text both ways and compare the full outcome: well-formed or not, the column, and every error. The cases should include element errors; parse errors after lines pugi rewrites (entity escapes, tabs and newlines in attribute values, CRLF, a name ending at a line end); a mismatched close tag; DOCTYPE; two roots; an unknown entity; a wrong root; trailing text; non-ASCII UTF-8; ISO-8859-1 both with and without high bytes; a BOM; an invalid byte; and empty input. A second test can pin down element places among many distinctly named children.